The reader benchmark reports records per second and nothing else. That number moves with machine load, so it cannot tell us whether the message reader got faster or slower relative to the cheapest possible pass over the same input, which is a bare scan for ';'. The chunked-read benchmark should also report how many times slower the reader is than that floor scan over the same chunks, measured in the same run, so the ratio stays meaningful on a busy or shared machine. The existing semicolon-scan benchmark should keep reporting its rate as before.

Today scanForSemicolons counts ';' over the whole text with std::count and reports a rate. readRecordsInChunks builds a fresh Zel::MessageDriver per iteration, feeds it each chunk, drains the queue with freeQueued, and reports a rate too. The two benchmarks run at different moments, so dividing one rate by the other folds in whatever load the machine had in between. With the lexer now getting a shortcut for plain sensor records and OwnedValueMap::insert skipping the search for names that arrive in order, I want a number that shows the reader's cost relative to the floor, one that survives noise.

I'll factor the counting into countSemicolons over a vector of pieces, so the floor benchmark scans a one-element vector holding the whole text and the chunked benchmark can scan exactly the chunks it parsed. Inside readRecordsInChunks I time each iteration with steady_clock, covering driver construction, parsing and freeing, and add up the seconds. I use that instead of Google Benchmark's own timer because I need the raw seconds to divide. After the loop I run the floor scan of the same chunks 20 times and keep the fastest pass. The minimum screens out passes slowed by interference, and doing it right after the reader keeps the two measurements close in time. The counter x_floor is the mean reader seconds per iteration divided by that best floor time. It is a plain counter, not a rate.

There are edge cases. The floor pass over small input could take almost no time and blow up the ratio, though the chunks cover all records, so it should be large enough. DoNotOptimize must wrap the count so the compiler keeps the scan. The existing lost-records check stays as it is. I won't add a test for the benchmark itself. The reader tests that come with this work, sensor lines after a record reading as when first and many lines keeping their line numbers, cover correctness.